The internal helpers in the file that loads libcurl at runtime and forwards the C entry points don't follow the project's function naming style. Other functions such as `zorv::http::CurlProblem` are PascalCase, but these helpers are lowercase. One of them, `api()`, has a name too close to the `Api` type that says nothing about returning null when the library is unusable. I want the helpers renamed to match the convention and to say what they return. Behaviour, the exported libcurl symbols and the problem text must stay exactly as they are.

The file opens libcurl.so.4 with dlopen on first use. It fills an `Api` struct of function pointers and records in `problem` why the library cannot be used when that happens. Three helpers in the anonymous namespace do this work. `load(Api&)` does the actual dlopen and symbol lookup. `loaded()` holds a static `Api` and a `std::once_flag` and runs `load` through `std::call_once`. `api()` calls `loaded()` and returns a pointer only when `a.ok` is set, otherwise nullptr. Every `extern "C"` wrapper calls `api()` first and falls back to an error code, nullptr or a fixed "libcurl could not be loaded" string when it gets nothing.

The need is naming, not behaviour. The public accessor `zorv::http::CurlProblem` uses PascalCase, and these three helpers stand out beside it. `api()` is also a weak name in a file whose struct is `Api` and whose locals are all `a`. At a call site, `const Api* a = api();` doesn't tell the reader that the pointer may be null by design. I'll rename `load` to `Load` and `loaded` to `Loaded`, which keep their meaning. `api` becomes `UsableApi`, which states the contract: it returns the table only when the library is usable.

I won't touch the exported functions (`curl_easy_init`, `curl_easy_setopt`, `curl_multi_poll`, `curl_url_strerror` and the rest), even though they are lowercase too. They have to carry libcurl's exact C names so callers link against them instead of the real library. The same goes for the `Api` member pointers, which mirror those names on purpose. Renaming either would break the interposition the file exists for. `CurlProblem` keeps its name and body but now reads `Loaded().problem`. The helper `tooOld` is also lowercase. Whether it should follow the same style still needs a look, but I'm limiting this pass to the three loader helpers.

There are few edge cases because nothing semantic moves. The `call_once` lambda must call the renamed `Load`, or the old name will simply fail to compile. No runtime path can fall back to the wrong function. The null checks stay exactly as they are: `a && h` in the cleanup and reset wrappers, `a && p` in `curl_free`, and `a && m` in `curl_multi_cleanup`. The fallback codes stay as well: `CURLE_FAILED_INIT`, `CURLM_BAD_HANDLE`, `CURLSHE_NOT_BUILT_IN` and `CURLUE_OUT_OF_MEMORY`. The varargs wrappers `curl_easy_setopt`, `curl_easy_getinfo` and `curl_share_setopt` only swap the name of their first call. Their `va_start` handling and the surrounding pragma block are untouched.

All three helpers have internal linkage in the anonymous namespace, so no other translation unit can refer to them. The rename should be confined to this file. A quick search for the old names elsewhere is still worthwhile in case a test or comment mentions them. Inside the file, I have to catch every call site in one pass, since the compiler will flag any I miss.

No new test is really needed. The existing coverage should keep passing: the wrappers work when libcurl loads, and they return their fallback values when it doesn't, with `CurlProblem()` reporting the reason. If there is a test that forces the load to fail, it pins down that the sentinel values and the problem string are unchanged. That check matters more here than anything name-specific.